The reply table (选课回信) holds its fields to different rules depending on how a value arrives. Typing in the grid only checks the choice column. A rating such as 物理分 takes "八十" as text, and "待输入", the placeholder an added row starts with, cannot be typed back even though the import accepts it. Change notices are also scattered: the column fill relies on the caller to announce it. Grid edits, imports and column fills should follow one rule per field. Each successful write should announce the table exactly once, so other views stay in step without missed or doubled refreshes.

Today ReplyTableModel::setData does its own checking. On an edit of the 选课回信 column with non-blank text it runs ChoiceString::checked and stores the canonical form. Every other field goes straight to RowTableModel::setData untouched. The column fill in the workbook code has its own private fieldValue. That function checks the choice, requires a number for any field ending in 分 through Helpers::typedNumber, and keeps anything else as trimmed text. The import has its own rule as well. So the same cell can be refused by one path and accepted by another. A rating typed in the grid is never checked for being a number, and "待输入" is probably rejected as a choice in the grid even though an added row is created holding it.

The fix is to have one function decide what a typed string becomes for a given field. ReplyImport::replyValue is the natural home, since the import already owns that rule. fillColumn and ReplyTableModel::setData will both call it. setData will only intercept Qt::EditRole on a valid index. It emits writeFailed with the rule's message and returns false on refusal, then hands the converted QVariant to the base class. I prefer this to copying fieldValue into the model, because the copies are exactly how the rules drifted apart. The private fieldValue and its includes go away.

Notices are the second half. The model currently keeps m_notifier and calls its own announce() after addPlaceholder, removeRow, clear and setData. ReplyTableTools calls m_model.announce() after a fill when written > 0. I want RowTableModel to announce its own writes once it has been given a notifier through announceTo. Then the reply model just calls announceTo(notifier) in its constructor and drops its own bookkeeping. If the base class already announces, keeping the manual calls would double every notice, so they all have to go. fillColumn writes through SQL, not the model, so it gets a ChangeNotifier pointer and an origin. It announces itself when a row took a value. The tools pass &m_ctx.notifier and &m_model and stop announcing. The existing tests that fill without caring pass nullptr.

Edge cases: blank text should still clear a field rather than be refused. A rating with surrounding spaces must be trimmed and stored as a real number, not as text that merely looks numeric. The placeholder must come back exactly as typed. A fill that writes nothing should stay silent, which the "when a row took a value" condition covers. The import's store runs as one transaction and should give one notice, not one per row. Whether the base class already does that still needs a look.

For tests, the fill test connects to ChangeNotifier::changed, counts notices touching 选课回信, and expects exactly one. A new grid test writes "八十" to 物理分 and expects it refused, the column unchanged, and one writeFailed message containing "不是数字". It then writes " 8.5 " and checks through typeof in SQL that the stored value is real:8.5. Finally it writes "待输入" to the choice column and reads it back. Two accepted writes should mean two notices.

A separate test walks addPlaceholder, removeRow of the returned row, and clear, expecting the count to go 1, 2, 3. That pins both that each write announces and that none announces twice. The import test gains the same counter around ReplyImport::store, expecting one notice for the whole store.